The real-engine browser widget test assembles its app objects by hand and creates and destroys the CEF bridge singleton itself. The program does this through the app objects at start-up and shutdown. The test should build its objects the way the other suites do and let the app objects own starting and stopping the engine, so it exercises the real start-up order.

Right now initTestCase constructs AppObjects directly, wrapping a SecretStore around a MemorySecretBackend with a MemoryKeychain. After the QCefContext exists, it calls CefBridge::initCefBridge(nullptr). cleanupTestCase deletes CefBridge::Instance() before deleting the context. That duplicates set-up that other suites now get from TestSupport::makeAppObjects. It also means the test never goes through the app objects' own engine lifecycle, so a change to how the bridge is started would slip past this suite. I'll create the objects with makeAppObjects(AppObjects::Stage::Data), matching the sibling suites, and include the test support header.

Ordering matters. The engine must start only after the QCefContext is constructed, so startEngine stays where initCefBridge was. stopEngine has to run before the context is deleted, because the bridge probably still refers to CEF state. I keep the skin and style-sheet set-up and the HTTP server routes unchanged.

Some sibling suites now also reset m_objects at the end of cleanupTestCase. Whether this one should do the same still needs a look. The suite should pass as before: pages load through the real engine, and teardown exits without crashes or leaked bridges.